Several settings pages each build their own exclusive radio-button groups in a different way. The server rows have a private two-button helper, the LAN page has its own list-based helper, and the GPRS page adds buttons one at a time in its constructor. This duplication invites drift. We want one shared way to make an exclusive group of radio buttons. Every page should use it, and behaviour should stay the same.

In this file an anonymous-namespace helper, Group_Of(QRadioButton* ip, QRadioButton* dns), makes a QButtonGroup parented to ip->parent() and adds the two buttons. TServerRow uses it to initialise Buttons. The LAN page has a near-identical Group_Of that takes a QObject parent and an initializer_list. The GPRS page does it by hand. I am moving the list-taking form into the shared widget helpers as Make_Button_Group(QObject*, std::initializer_list<QAbstractButton*>), next to Make_Radio. The header forward-declares QButtonGroup, and the source includes <QButtonGroup>. I am keeping the list form rather than the two-radio form because the LAN page needs three buttons, and QAbstractButton covers every caller.

Here the local helper goes away. Buttons becomes Make_Button_Group(Parent, {RB_IP, RB_DNS}). Both radios are made with Make_Radio(Parent, …), so passing Parent explicitly should give the same owner that ip->parent() gave, though that is worth confirming. The member initialisation order is unchanged. RB_IP and RB_DNS are still built before Buttons, and m_access still comes before m_port, which reads its members. Buttons are added in list order, so any code relying on group order or ids is unaffected. A test should check that choosing one radio in a server row clears the other, and that the group's buttons come back as IP first, then DNS.